The resume test pipelinedAnswersKeepTheFilesOrder offers a partly received small file and expects the transfer to go on from where it stopped. With small files now sent eagerly by default, such a file starts again from its beginning. The test needs its pipelined-resume expectations to hold again.

The test leaves part of a file with the receiver, then offers three files at once through offerThreeAtOnce. It already drops kFeatureQuickCheck from kOurFeatures. kOurFeatures now includes the eager feature. Under that feature, a file no larger than kEagerBytes goes out together with its DATA and END. The receiver then never resumes it: resumes is false for an eager file, and its ACCEPT always says 0. The content from leavePart is probably far below that limit, so the file would be taken afresh. The test checks resume and pipeline ordering, and it no longer exercises what it is meant to.

I could make the test file larger than kEagerBytes. Masking the feature is smaller and leaves the fixture alone. I add kFeatureEager to the bits cleared from kOurFeatures and write a short comment saying why. The assertions stay the same: four ends and two Saved messages.